When the source runs in trigger mode and downstream is slower than the trigger pulses, the camera SDK passes over frames between two buffers. Today nothing on the bus reports this; only a debug log line records it. An application that triggers the camera expects one buffer per pulse, so a lost frame is a lost part of its data, and it cannot tell that this happened. The element should post a warning saying how many triggered frames were passed over, so applications can notice and react.

In `AnnounceGap` the element compares the new frame's sequence with `s.lastSequence`. It returns early when there is no previous frame or when the sequence is at most one past the last one. Otherwise it logs how many frames were passed over at debug level. For a free-running camera it then pushes a gap event covering the time from `s.lastPts` plus one period up to the new pts. In trigger mode it returns straight after the debug line, so the loss never reaches the application. A gap event does not fit triggered capture. There is no regular period, and a missing triggered frame is a missing piece of data, not a stretch of silent time.

I will split the trigger case out and post a `GST_ELEMENT_WARNING` (RESOURCE, READ) with the text "N triggered frames were passed over". The debug detail names the frame it happened before and says downstream took longer than the pulses came. I use a warning, not an error, because the stream itself is still fine and should keep flowing. I compute the missed count once and reuse it for the log and the message. The free-running path keeps its existing checks on pts validity and `periodNs`.

The test needs to force the loss in a deterministic way. I will hold the streaming thread on its first buffer with a pad probe that sleeps. While it is held, I fire three more triggers, then pull two buffers. The newest buffer's offset should be three past the first one's, and the bus should carry a warning containing "2 triggered frames were passed over". Separately, the test environment should call `gst_deinit` in TearDown, so that a leak check reports only what the tests leave behind.